Today the windows that edit the picture catalogue open it and write to it without noticing if the file is damaged. A damaged catalogue should still be readable but never written to. The user should be told in plain words, with the cure, rather than shown a raw database error text.

Right now DataControl only keeps a raw error string in error_, copied from the Database or Recordset. Nothing checks the file's integrity when it opens. A window like frmSetupNew goes on to point unset paths or write back captions whatever state the file is in, and failures reach the user as lastError() text. I want the control to carry the kind of failure as a DbError next to the text, so callers can pass it to describeError. Writing windows should also be able to opt in to a Database::checkIntact run before the first row shows.

I'd rather keep the check opt-in than run it on every open, because read-only windows have no need to pay for it. refresh() runs the check on every opening. setRecordset() runs it only when the connection handle is a different one, so a filtered copy on the same connection isn't checked twice. Both paths have to reset errorKind_, but only refresh() always resets damaged_; setRecordset() keeps it for a set on the same connection. Some failures leave the connection's error kind at None, such as a value the row refuses, and those should report as Statement. A record source that can't be read should report as NotOpen. Tests should confirm that a damaged file sets damaged() with the damage error kind and that no write reaches it.